Playlist and import files are currently read whole into memory before being split into lines. Large lists should be read in blocks instead, and the lines must come out exactly as they do today. That includes lines, CR LF pairs and multi-byte characters that happen to fall across a block boundary. It also includes the UTF-8 mark at the start, lone CRs and a last line with no line end.

Right now ansi_zeilen calls pf::read_file to load the whole file, skips a leading UTF-8 mark, and cuts lines at CR LF, LF or a lone CR. Each line goes through pf::ansi_to_utf8. m3u_auswerten repeats the same splitting over bytes already in memory. I want a single splitter that both paths use. ansi_zeilen_zerlegen handles bytes in memory, and ansi_zeilen_lesen feeds it file blocks through a callback, so the file is never held whole. The splitter needs to keep state between blocks. A CR at the end of a block has to wait, because the next block may start with LF. An unfinished line has to be carried over. The mark at the start may itself be split across the first block, so a short prefix of it waits for more data. Because each line is decoded only once it is complete, a multi-byte character cut by a block boundary is whole again before decoding.

The test should write more than 300000 bytes to a temporary file. The lines should have varied lengths, alternate between "€" and a single Windows-1252 byte, cycle through all the line-end kinds including CR CR LF, and finish with a tail that has no line end. Reading the file must give exactly the same lines as splitting the same bytes in memory. It should also check that the first line decodes "é" and the second ends with "€".